Undo and redo of added or removed frames put frames back through a private insertion check in the history code that is separate from the frame editing rules, so the two can drift apart. Reinserting a frame should follow the same rules as editing does, with one shared place that enforces them.

Today the history code has its own static InsertFrame. It checks the index against UsableFrames(m), refuses at MAX_FRAMES, and compares the pose count with UsableBones(m). Then it inserts and sets numframes to n + 1. In the edit module, DuplicateFrame does its own capacity check and vector insert. That means two paths decide whether a frame may go in. I want one public InsertFrame(model, at, frame, why) in the edit module, which DuplicateFrame and ApplyStep both use. ApplyStep passes nullptr for why, the same way it already calls DeleteFrame.

The shared version runs SkeletonShapeOk first and then compares at and the pose count against numframes and numbones directly. I still need to check that SkeletonShapeOk guarantees what UsableFrames and UsableBones did, so the frame-added and frame-gone steps behave as before. The private static helper has to go: it would sit as a confusing overload beside the public declaration. DuplicateFrame keeps taking a copy before inserting, because the insert can reallocate frames and move the frame being copied. Tests should check that undo and redo of a frame added or gone restore the frame at the same index, that at == numframes is accepted and numframes + 1 is refused, that inserts are refused at MAX_FRAMES and when the pose count is wrong, and that a duplicate still lands right after its source.